The point-limit page's decision code still depends on Qt. Its messages are QString constants and its value formatting builds a QString. Because of that, none of these rules can be built or tested without Qt. The page also still decides for itself which branches to plot, where to put the holes and separation lines, which warnings show without an icon, and what goes into a result label. I want all of these decisions in plain C++ with English names, so they can be tested on their own. The texts the user sees must stay word for word the same.

Today the logic file holds the drawing checks, the case table, the limit-walk plan and the verdict. Each message, though, is a QString in a msg namespace. formatValue does its own work: it rounds with fesetround and nearbyint to two decimals, strips trailing zeros, swaps the point for a comma, and switches to 15-digit E notation at 1e15 and above. It also returns special texts for non-finite values. That ties the header to Qt. The page also keeps several decisions of its own, such as which branches to plot, where the holes go and the separation lines, so none of those can be tested apart from the window.

I plan to replace the QString constants with a Message enum and a text() function that returns the exact Portuguese strings. Checks and plans then return enum values instead of strings. A Refusal carries a Message and a Focus, and for the range checks I leave the Focus at its default, where the old code passed Nenhum. I am also adding withIcon(). The point-on-function warning and the four closed-ball warnings return false there, and every other message returns true. The page should read that instead of deciding per call site. Keeping the messages as enum values, not std::string constants, lets tests compare values and leaves wording in one place.

For formatting, I am dropping the fenv-based code in favour of eqn::decimalText(y, 2), so the rounding rules live in the interpreter's number-text code. I still need to confirm that it rounds half to nearest, writes no "-0", uses a comma and keeps the large-value E form as before. resultText pairs the text with a flag. The infinities become "+ ¥" and "- ¥" with the flag set, probably to mean a symbol font, and "Não" is written without it. I need to check that these match what the page wrote before.

planPlots moves the plotting choice out of the page. With two branches it plots branch 1 from xMin to FimRamo1 and branch 2 from InícioRamo2 to xMax. It adds holes when the extra point lies left of FimRamo1 or right of InícioRamo2. For a single branch, the hole depends on c[6] or c[10]. When the two texts are equal, one expression is drawn from -12 to xMax. separationLines treats FimRamo1 == -12 and InícioRamo2 == 12 as having no line. These literal values need a look against how the page seeds the branch ends.

The rest is renaming: Configuration, Side, LimitInput, LimitPlan, Verdict, CasesInput, with fields like hasFunção1 and sameTexts. The control-named fields such as FimRamo1 and XExtra stay spelled as the page's variables. The header and Form1's call sites must follow, and Form1 now takes examples through ExampleTarget. The examples window then fills it with a PointLimitExample instead of searching for children by objectName, and Form1 must implement that.

Tests should pin down several things:
- the exact text of every Message and the withIcon set;
- the order of checkTexts;
- NaN ends failing checkPositions;
- the two-closed-ball rule;
- planPlots for every case group, including holes;
- separationLines at the -12 and 12 ends;
- planLimit's refusals when there is a gap and at the branch ends;
- decideLimit's threshold and the missing-value case;
- resultText for each verdict;
- valueText for halves, negative zero, the comma and large values.